The security menu that belongs over the system settings pane is created, but it has no entries, and right-clicking the pane does not open it. It should list High, Normal and Low, show a check beside the level in effect, and show no check while the mode is Custom. Choosing a level should change only the system-wide default rule, write the rules file, and refresh the status text. Per-application defaults must stay as they are.

Right now the MainForm constructor builds securityMenu_ and names it, but adds no actions, and SystemFrame has no context-menu hookup, so the menu can never do anything. I plan to add three checkable actions in High, Normal, Low order, so each index matches a SecSlider value. Each gets an object name (HighMenu, NormalMenu, LowMenu) so tests can find it. Each triggers a click handler with its level. SystemFrame gets a custom context menu that refreshes the checks before it pops up.

For the click handler, I could just move the slider and let its change handling do the work. But the form already uses ButtonchangedByUser to tell user moves apart from programmatic ones, and what the user path does should not run here. So I clear the flag around setValue and apply the preset myself. The handler calls ApplyNewSecurityToRule only for GENERAL_APP, then SaveAndLoad, sets SecurityMode to NormalSec, and re-reads the General node so SecInfoText shows the new level. Check state is worked out from the slider value and the mode. A Custom mode must clear all three checks, not leave a stale one. The header needs an accessor for the menu, plus the two new methods.

The test should pin down the following. With the default state, Normal is checked and High is not. Triggering Low sets ANY's incoming and outgoing defaults to PERMIT, while NONE keeps DENY. The rules file on disk holds the ANY entry with INDEF PERMIT. The status text starts with "Status : Low security ". After switching to Custom, no item is checked.